Every folder compile in the language server rebuilds every file, even files that have not changed since their last compile. When the backend keeps a build record, a folder compile should skip up-to-date files and still show their last messages. If the record cannot be used, the user should be told why once, not after every compile.

Right now compilePending and runCommand call compileFiles and compileFolder with no say in how the build record is used, and only result.compiled goes to publishReport. I am passing a RecordUse to those calls. Folder compiles use kIncremental when settings_.incremental allows it. Saves and named files use kRecordOnly, so they always compile while the record still gets updated. Files returned in result.upToDate join both checked and sources, so their earlier diagnostics stay published and are not cleared. The incremental switch also has to take effect without closing the backend, so applySettings copies it even when nothing else in the settings changed.

The backend can say why the record is not used, and I do not want that repeated every time. So I add warnAboutRecord to the header along with a shownRecordProblem_ string that holds the reason it last gave. It writes to standard error and to the client only when the reason is new. I call it after each compile and after ensureOpen succeeds. Tests should check four things: the same reason is not said twice, a new reason is said, up-to-date files keep their diagnostics, and named files are compiled even when incremental is on.